The test for the main window's accessible name assumes that a start without -max always leaves the window minimised. That no longer holds: without -max the window goes into the tray only where the desktop has one, and otherwise it shows as a normal window. The test should check that the name follows the title whether the window starts minimised or shown, without depending on tray behaviour. We also want an assurance that every accessible part of the window, the program's own rows and panels included, reports its position where its widget really is on screen, including when Qt scales the display.

Right now windowIsNamedByItsTitle is driven by a "max" column. It starts the window through StartWindow(max) and asserts that isMinimized() equals !max, so "started minimised" really means "started without -max". With the tray work that link is gone. A start without -max now depends on whether the session has a tray: with one, the window is hidden in the tray rather than minimised; without one, it shows normally. Either way the comparison with !max fails, and the test would really be testing tray policy, which is not its job.

So I decouple the two. I build the form myself with Max set, so the tray decision never hides it. I pass ProgramDir, Desktop and TrayHost from the fixture, the same way the tray tests now pass them, then call showMinimized() or show() according to a new "minimised" column. After that I wait for SettingsLoaded and stop Timer so nothing runs during the checks, and assert isMinimized() against the column. The rest stays as it is: the name is read at start, after the opposite state change, after setWindowTitle, and after toggling WindowMinimized. I could keep StartWindow and fake a tray instead, but that mixes a tray fixture into a naming test for no gain, and the tray cases have their own tests.

The second need is geometry. A screen reader or magnifier that gets a wrong rect highlights the wrong place, and this tends to go wrong under scaling, where logical and device pixels can be confused. The test opens a listed window and walks the accessible tree from the form. For each node whose object() is a visible QWidget, it compares rect() with the widget's global top-left from mapToGlobal(QPoint(0, 0)) together with its size(), which are device-independent pixels. On a mismatch it reports the object name and both positions, so a failure points at the part. Hidden widgets are skipped because their rects mean nothing. Nodes without a widget are not compared, but their children are still visited. Requiring more than 20 placed parts stops the test from passing vacuously if the tree turns out shallow. Whether the program's own row and panel interfaces compute their rects from the right widget still needs a look once the test runs.

For scaling, the test reads QT_SCALE_FACTOR (1.0 when unset) and first asserts that devicePixelRatio() matches it. That way a run that was meant to be scaled but silently was not fails instead of passing trivially. The ctest setup needs a second registration of this test binary with QT_SCALE_FACTOR=2. The README should say that the positions a screen reader finally reads may come through unscaled because of Qt's AT-SPI bridge, not the program, so that nobody chases it here.

The tests pin down three things: the name follows the title in both start states and across later state changes, each visible widget-backed part sits exactly where its widget is, in logical pixels at scale 1 and 2, and enough parts are checked for that claim to mean something.